Calibrated pieces of a large lookup table's index currently travel in the same container as a packed integer, with nothing to tell the two apart. Nothing records which piece layout they were calibrated for either. A table can therefore be handed a packed integer, or pieces made for a different layout, and read garbage without complaint. That mix-up should be caught. Separately, public constants need a noiseless integer encryption.

Right now LwePacked is only a vector of LweShort and a bit_size. When calibrate_pieces' output is wrapped in it, the ciphertexts are small-key pieces, most significant first. Those differ from ordinary packed digits, which are least significant first. The type can't say which it holds, so a table lookup can't refuse the wrong kind. I'll add a piece_widths vector and leave it empty for packed integers. I'll use the widths rather than a bool flag because they also pin down the layout the pieces were calibrated for. That lets a table of another layout reject them by comparing widths and name both layouts in the error. A small holds_calibrated_pieces predicate keeps the check readable. Copies carry the field. Operations that build a new value leave it empty, so any arithmetic result is a plain integer again. Other call sites that construct LwePacked probably need a look, to make sure none of them sets or forwards the field by accident.

I'm also declaring trivial_int for public constants. It builds noiseless ceil(bit_size/2) digits from a 64-bit value. Digits beyond bit 64 become 0, and the value wraps modulo 4^digits. Tests should cover several cases. A packed integer passed to a table must be refused. Pieces from a different layout must be refused. The field must survive a copy and be cleared after arithmetic. For trivial_int, a test should check the decrypted result for a bit_size above 64 and for one that truncates.